The CLI tests create and tear down their own scratch directory. They call mkdtemp under /tmp, remove it by shelling out to "rm -rf", and carry their own file read and write helpers. This repeats what the shared test temp-folder helper already does, and a shell-based delete is fragile: it breaks on paths containing a quote and depends on an external command. The CLI tests should use the shared helper, and that helper should clean up without starting a shell.

Today CliTest::SetUp fills a char pattern with mkdtemp, asserts it is non-null, and stores the result in a std::string folder. TearDown runs std::system with a quoted rm -rf. PathOf joins folder and name by hand. WriteFile and ReadFile open ofstream and ifstream in binary mode, and ReadFile copies the file through a stringstream. The shared TempFolder header already does the same work: it calls mkdtemp in its constructor and aborts on failure, and it also removes the folder with an rm -rf system call. So the duplication is real, and the shell-based cleanup lives in two places.

I'll make folder a test::TempFolder member. Its constructor makes the directory before SetUp runs, so SetUp only writes the "pw" file, and its destructor replaces TearDown. PathOf, WriteFile and ReadFile stay as thin wrappers that forward to File, Write and Read. The existing tests keep calling them and don't change. io.programFolder takes folder.path(). Once that's done, cstdlib, fstream, sstream and sys/stat.h are no longer needed here. unistd.h stays, because the rest of the file probably still uses it.

I'll fix cleanup in the helper rather than only in the CLI tests. The destructor will call std::filesystem::remove_all with an error_code, so a failed removal is ignored instead of throwing out of a destructor. The helper needs the filesystem include for that. Other tests that use TempFolder probably get this change for free, but they still need a look. The CLI tests themselves pin the behaviour: each test must start with a fresh folder that already holds "pw", and files written through io must be readable back through ReadFile.